The hair-colour mechas (streaks) look painted on. Each line takes the full second shade in its middle and ends in a hard edge about two pixels wide. Real highlights are dyed strands that blend into the hair around them. The streaks should stay along the strands but be softer at their sides and never fully opaque, so the result looks believable.

Right now strandStreaks stamps distances to each traced line into `width`. Strength is clamp(1.5 - d, 0, 1), so anything within half a pixel of a line is 100 % second shade. Strength then falls off linearly to zero at 1.5 pixels, which gives a flat-topped streak with a sharp edge. I want a soft profile instead: a Gaussian in d, exp(-d²/1.3), scaled by a new peak strength of 0.9 so even the centre keeps a little of the base shade. With that falloff the value at 1.5 pixels is small but not zero. It also keeps the roots fade by multiplying by smoothstep over kRootFade as before. I'm not adding a smoothstep falloff or a blur pass, because the exponential is one line. The stamping radius of 2 should still be enough, since points farther out keep kFar and end up at zero.

The header comment must now say "at most 90 % on a line, falling off softly". The streaksFollowTheStrands test currently counts pixels whose change exceeds a ΔE threshold, and partial streaks break that. It should measure coverage instead: per pixel, the share of the way from the plain shade to the light shade alone.